When a group of runs writes its console file, it opens the file at its final name and truncates it. Whatever already stands at that name gets written through. If two batches of the same group run at once, their lines mix in one file. The console file should only appear at its name once the group has finished. Each batch's console should be whole and separate.

At present, group_run opens an std::ofstream on the console path with trunc. It hands that stream to run_given, appends the gauge summary, and closes it. It checks the stream state only afterwards, to report "could not be written in full". So the file at that name is written in place from the first byte. A second concurrent batch opening the same path interleaves its output. A failed write also leaves a partial file at the final name. The logs already avoid this by writing under a temporary name and putting it in place when the run ends, through OutputFile. The validate CSV moves to the same scheme. I'll reuse OutputFile with the label "console file" instead of inventing another mechanism.

create_temporary throws RunStop. I catch it and keep the existing "cannot be created" message, so fstream goes away in favour of io/run_stop.h. close and put_in_place can also throw RunStop. In that case I call discard, raise the status to at least 1, and keep the "could not be written in full" message. The earlier clash check on the path still runs first. A test should check three things: a pre-existing file at the console name survives untouched until the group ends and is then replaced whole; a failed rename discards the temporary file; and two concurrent batches each leave an unmixed console.